Several source files, including the command-line entry point, are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early. They should all read as the formatter would leave them, so a format check passes cleanly and later diffs carry no formatting noise.

In this file, the parameter list of parseLivingOption is split across two lines at an early point. The exportToFile call in main is also wrapped even though it fits on one line. Neither matches the layout the formatter gives at the project's column limit, which looks like 100 to me from the neighbouring files. I want the file to match the formatter's output exactly, with no change in behaviour. So I reflow the signature so that Request& request moves up to the first line and int& status stays on the second. I join the exportToFile arguments onto one line.

Other files need the same pass: the book layout test, the PDF test, the layout header's aligned comments, and the index planning code. I'll reformat with the tool rather than by hand so the result is stable. Since nothing semantic changes in this file, the existing tests should pass unchanged. The real check is that the formatter reports nothing further to change.